When a run opens, the run log does not say which time zone its timestamps are in. Readers comparing logs from machines in different zones cannot tell what the times mean. The opening should record the local UTC offset, for example +09:00 for Korea, in the first pane's log.

The window test PanesShowTheRunLogFromEveryThread writes 150 + pane lines to each pane. The 101st line empties the pane, so 50 + pane lines remain, and the test expects the log pane's Counter() to be 49 + pane. Once the opening writes a line with the local UTC offset to pane 1, that pane holds one extra line, and the count check for pane 1 fails unless the expectation changes.

I give pane 1 one extra line in the expected count and leave the other panes as they are. I do not move the time zone line elsewhere or filter it out of the comparison, because the test should prove that the line really reaches pane 1. The EndsWith check on the last line is unaffected, because the offset line comes first. The offset formatting gets its own test under a fixed FakeClock set to a Korean local time, which should give "+09:00". I should also check whether any other test counts the lines in pane 1.